Two problems on the password page. First, under some desktop themes, such as a dark palette, the password box does not match the page's other input boxes. It should look like them. Second, after a finished run, a user can go back to this page and press Next. The file that run just wrote is then overwritten without any question. The user should be asked about replacing it, just as on a first run.

Today txtPass has a style sheet that only sets the mask character to "*". Because of that style sheet, the box draws with the desktop's palette rather than the colours of the page's other boxes, so under a dark theme it stands out. I will keep the mask character and add explicit colours to the same rule: white background, black text, and a blue selection with white text. I believe this matches the other boxes, but I still need to check how their colours are set.

For the target, cmdNext_Click only asks about a password of three characters or fewer, then goes on to ProcessingPage. The replace question is asked only on the file page. After a run, the target may exist even though nobody was asked about it. I will call FilePage().ConfirmTarget() after the password check. It skips the question when State.TargetChecked is already set and otherwise asks through MayReplace. This only works if TargetChecked is cleared once a run ends, and that still needs a look. A test should run once, return to this page, press Next, and get the replace prompt. Answering No should keep the user on this page.